The value of pi is written out separately in several source files: the renderer, the material table, the explosion burst and the test drivers. Each copy has its own name and precision, so angle conversions and aiming can drift apart. The world's gravity, the ground line and the resources folder are also repeated as literal numbers and strings. I want each of these values defined once and used everywhere.

Inside the renderer, the quadrangle and triangle debris chips are each built point by point with hand-written code. That code should become as easy to read and change as a list of corners. The chips, stars and rotations must draw exactly as they do now.

The renderer's anonymous namespace defines its own PI_F as 3.1415927f and PI_D as the full double literal. radiansToDegrees divides by PI_F. buildStar uses PI_F to place each corner, starting a quarter turn back. placeChip sets the fill, sets the origin at size/2, sets the position, and turns the radian rotation into degrees through PI_D. buildQuad and buildTriangle each set their point count and then write every corner by hand, such as -size/2 or size/3, before calling placeChip.

The wider problem is that pi lives in many places. MaterialTable has its own PI, HALF_PI and THIRD_PI as literals. DifficultyProbe and ShotDriver each use 3.14159265f, and ExplosionBurst writes out a full turn. The project is moving these into one shared constants header that exposes PI and PI_DOUBLE, so the renderer should include that header and drop its local pair. Before relying on it, I need to confirm that the shared values match what the renderer used: the float should be 3.1415927f and the double the full-precision literal. Otherwise star corners and chip rotations shift by a rounding step. I should also check that nothing the renderer includes already defines a PI name or macro that would clash.

While I'm in here, the two chip builders repeat the same shape of code and differ only in their corners. I'll describe each corner as a sign and a divisor on each axis, kept in fixed arrays, and give one templated builder that takes the array. The builder sets the point count from the array's size, writes the points, and then does the placement placeChip did. I chose sign and divisor over stored fractions such as 0.5f and 0.333f on purpose. A third stored as a float would round differently from size/3.0f. Computing sign times size, then dividing by the divisor, gives bit-for-bit the same values as before for the halves and thirds, so drawn chips do not move. Templating on N ties the point count to the table, so the count and the corners can no longer disagree.

There are a few edge cases. The triangle's apex has a zero sign, so its x becomes 0 times size over 2. That is zero, or negative zero for a negative size, which draws the same. Rotation keeps the same path: the float widens to double, is multiplied by 180 and divided by PI_DOUBLE, and the result is narrowed to float for setRotation. It stays in degrees as SFML expects. buildStar keeps its loop and its half-radius inner corners; only the constant's name changes.

Nothing else in this file needs to change. The public buildQuad, buildTriangle, drawQuad and drawTriangle signatures stay as they are, so callers are unaffected. The other files switch to the shared header in the same way. Game's gravity and AimingPreview's half gravity and ground line now come from the shared constants, and the solution path is built from the resource root, so those values can no longer go out of step.

A test should pin down that buildQuad for a given size yields four points at exactly the old coordinates: the all-half corner, the all-third corner and the two mixed half and third corners. It should also check that buildTriangle yields its three points, that the origin sits at size/2, and that a rotation of pi radians gives 180 degrees. For stars, the first corner of a five-pointed star should sit straight up at the outer radius, and the odd corners at half that radius.